The test node's check on which address it may listen on only counts a network namespace as private when it can compare its own namespace with PID 1's. This comparison can fail, for example when PID 1's namespace can't be read. In that case a node started inside a namespace made with `ip netns add` still refuses to listen on 0.0.0.0. The node should accept non-loopback listening inside such a named namespace, and keep refusing outside one. There should also be end-to-end tests for this, and for serving a certificate loaded from files given on the command line.

Today check_listen_address_allowed accepts any loopback address right away. Otherwise it reads the inode of /proc/self/ns/net and of /proc/1/ns/net and allows the address only if both reads succeed and the two differ. So the decision rests entirely on being able to read PID 1's namespace. If that read fails, for instance because of permissions, init is empty and the node refuses even when it really is in a private namespace. That is probably the usual case for the test harness's NetNamespace, which I expect builds on named namespaces.

The fix is to first check the namespaces named under /run/netns. I iterate that directory with the error_code overload so a missing directory just produces no entries instead of throwing. If any entry's inode equals our own, we are in a named namespace and can allow the address. If none match, I fall back to the existing comparison with PID 1's namespace. The whole block only runs when our own inode could be read, so a failed self-read still ends in refusal. I'm not dropping the PID 1 comparison, because it still covers namespaces made by other means. The header comment needs to describe both routes, and the implementation file needs <filesystem>.

For tests: outside any namespace, running the node with --listen 0.0.0.0:0 --once should exit with status 2 and print the refusal message. Inside a NetNamespace, the same node should report "listening on 0.0.0.0:". That test is skipped where namespaces aren't available. Separately, I want to pin down that --cert and --key files are actually served. I'll generate a throwaway self-signed pair with openssl in a temp directory that gets cleaned up, start the node with them, and expect the engine's first info lines to show a connection followed by the assigned line.